The conversion between QString and the engine's UTF-16 strings is duplicated. The browser file and the terminal window file each keep a private copy in an anonymous namespace. The code should be shared so both files convert text the same way and any later fix lands in one place.

Right now the browser file defines ToQString, which builds a QString with QString::fromUtf16 from a u16string_view. It also defines ToWide, which reinterprets QString::utf16() as char16_t and builds a WideString of text.size() units. The terminal window file has the same ToQString and a ToWide that returns std::u16string. It uses ToWide in OnItemChanged to read a tree item's name. The two ToWide copies differ only in their return type, so they could drift apart quietly. I'm moving the pair into a shared Qt-side header under browser. That is better than having one file include the other's internals or leaving the copies in place.

The browser file then includes the header and calls ToWideString in UrlTextOf. The terminal window pulls in browser::ToQString with a using-declaration and calls browser::ToWideString for the item name. I still need to check that WideString and std::u16string are compatible there, since the name is compared with node->Name(). A test should round-trip text with surrogate pairs and embedded nulls. It should also confirm that the length matches the UTF-16 unit count and that empty strings work.